Loading firmware packages and verifying their manifests always print their messages ("Check file", "md5 fail", "Fail parse", "Extract …" and the like) to wherever the code itself decides. A caller cannot choose where that text goes. We want the add operations for AP, BL, CP, CSC and the PIT file, and manifest verification, to have the caller say where their messages go. Tools that embed the loader can then route or collect the output. What gets printed and what each call returns should stay as they are.

Today `FirmwareData::addAP`, `addBL`, `addCP`, `addCSC` and `setPitFile` take only a path. `Manifest::verifyPackage` takes no arguments. Any text they produce goes to an output the caller never names, and the tests read it back by capturing stdout. I want the destination to become an explicit argument on each of these entry points. That way the calling code owns where messages land, rather than the loader reaching for a fixed stream or global.

I could keep an overload that takes only the path and forwards to a default. I'd rather not. It would let callers silently keep the hidden default, and the point is that each call site chooses. So every call gets a second argument, and every test file that loads packages needs a shared way to get the ordinary terminal output. These include the SHA-256 manifest tests, the tar parsing tests, the gzip extraction tests and the `FirmwareData` unit tests. I'll put that in one small test-support header and include it next to the other support headers. Production callers of these methods also have to pass a destination. I still need to find and update each of them.

The tests depend on the output still reaching stdout. They assert on exact text such as "Truncated tar archive\nFail parse …", "Check file : <path>\n" at the very start of the output, and "Extract AP.tar.gz\n". So the helper the tests use has to write to stdout with the same formatting. Otherwise `CaptureStdout` sees nothing and those checks break. Progress reporting is a separate path. `RecordCollector` still gathers progress records during `verifyPackage`, and the test that expects no progress for a package without a manifest has to keep seeing an empty list. Interactive-mode progress in the gzip test probably still goes through `Log`, which I should confirm.

The behaviour under test should not move at all. Return values have to stay the same: an md5 trailer decides only when the manifest fails, truncated or missing packages fail the add, and packages signed for another build fall back to their trailer. So do item counts, the PIT source tracking and `manifestModel`. Updating the existing tests to pass the console destination is mostly mechanical. Their unchanged expectations are exactly what shows the new parameter carries the same messages.